Several places still read a channel's samples straight from its single sample array: peak and RMS values, dump output, selection extremes, end time, and the min/max block cache used for drawing. These readers must go through the channel's piece-wise sample access so they keep working when samples are stored in blocks. The min/max cache must produce per-block results exactly as it does over one contiguous array, even where a cache block spans two storage pieces.

Most of these readers are simple folds: peak, RMS, min/max over a range, dumping text. They do not care where a piece ends, so they can loop inside for_each_chunk. compute_sigcache_blocks is different. Today it indexes sig directly and calls block_minmax(s, from, to) on each sigcache_blocksize block, or with jumps skipped keeps only samples strictly between the axis lo and hi. block_minmax probably works in lanes, so its result can depend on the exact run of samples it gets. for_each_chunk may cut a block anywhere, as short as one sample, and tests can cut it smaller still through set_chunk_limit. So I need a way to walk a range in fixed-size pieces counted from its start, whatever the storage looks like.

I'm adding for_each_fixed_piece to tchannel. It hands a full-size piece over in place when it lies inside one chunk of for_each_chunk. Otherwise it gathers the samples into a caller buffer of size floats, and passes the short tail last. This is better than copying every block, and better than teaching block_minmax to accept split input. In compute_sigcache_blocks I clamp first and last to the sample count and fill sigcache[b++] from the callback. Blocks at or past the end get the extremes of an empty piece, as the empty trailing block did before. Tests should run with small chunk limits and compare sigcache against the unchunked result, including the partial last block and fskipjumps. They should also cover a zero-sample channel.